The import wizard "Dış Veri Al" only works on its first tab. The spreadsheet import runs, but the old-version tab and the outside-database tab are dead. Their "Gözat" and "Bağlantı Oluştur" buttons do nothing, and "İleri" on those tabs just hides the progress frame again. Users moving from the older program cannot bring in their data.mdb contacts, groups and memberships. Users with an external database cannot pick a table to map. Both tabs should work end to end, and the wizard should close only when an import has actually completed.

Today `next()` checks the choice, shows the progress frame and calls `ExcelVeriAl()` only when the tab is 0. For any other tab it falls straight through to `showProgress(false)`. Only `cmdGozat1`, `cmdYeniGrup`, `cmdIleri` and `cmdVazgec` are connected. The second browse button and the connection button are never wired. `loadGroups()` runs its own `SELECT id, Grup FROM Grup` against the list connection and refills `DataCombo1` while keeping the prior choice. The Excel path hands the import hooks inline lambdas that set the row count, reset the speed label and start or stop both timers.

For the old-version tab I need a file picker for `Text2` and a runner. The picker offers a "data.mdb" filter plus all files. A wrong file is caught when the import reads it, not at pick time, and a cancelled dialog leaves the path alone. The runner, `EskiVerVeriAl`, uses `OldVersionImport` with hooks that mirror the spreadsheet ones. Rather than copy the timer lambdas, I pull them into `rowLoopStarted` and `rowLoopFinished` so both imports drive the same labels and timers.

If a path is given, I open the database first and stop with a critical message if that fails. An empty path goes straight to the import, which produces its own "choose the file first" text. Afterwards I stop both timers whatever happened. The message comes from `messageFor` with `informationIcon` choosing the icon, and the title changes to "Textoria" only for the no-records outcome. The wizard accepts only on `Completed`. Otherwise it stays open and the scope guard clears `m_running`.

The outside tab needs a connection and a table. `buildConnection` asks through an injectable `Asker`, the modal dialog by default, so tests can script it. I disable the wizard while asking and hold a `QPointer` to it, because the modal loop could destroy it. On cancel I clear `Text3`, the password and `Combo1`, then re-enable. On success `ComboDoldur` opens an `OutsideSession` and lists only tables and views. The combo is cleared only once the new list has been read, so a failed connection keeps the old list and shows one error. "İleri" on tab 2 calls `handOver`, which warns separately about a missing connection and a missing table. When both are set, it builds `VeriAl2` with the connection text, table and password, hides the wizard, loads the form and runs it. The default runner calls `exec`, but the runner is a settable function so tests can drive the mapping window without a real modal loop. Whichever button closes the mapping window, the wizard accepts.

The group box filling probably also belongs in the mapping window. So I replace the inline query with a shared `fillImportGroupBox`, keeping the critical message on failure. That helper must keep the "listed, not selected" behaviour the existing test checks. The header gains the new slots, the asker and runner setters, and `m_password`. `sqlutil.h` is no longer needed here.

Tests should pin several things. Browse fills `Text2`, and a cancel keeps it. For no file, a plain text file named data.mdb, and a real Jet3 file, check the message start, the Information icon and the "Uyarı" title. After a failure, check that the frame is hidden, the tabs are visible, "İleri" is enabled and `TelDef` is still empty. After success, check that the wizard is accepted and that the message reports skipped records.